The end-to-end browser window tests leave several everyday behaviours unchecked, and one check is timing-dependent. After a certificate is refused, a reload should bring up a fresh refusal page, not leave the old one in place. Letting one host through should not let the same server through under another name. A link saved from the page's menu should get the same numbered name that a second visit gets. F6 and Alt+D should select the whole address, just as Ctrl+L does. The first find result's selection should be waited for, not read at once. These behaviours should be pinned down so they cannot quietly break.

Today the bad-certificate test presses F5 after the refusal and then waits for a second handshake, an idle view and Loaded(url). That proves little. If the reload did nothing, the old refusal page would still be loaded under the same URL, the handshake count might already have moved for some other reason, and the test would pass. I want proof that the reload built a new refusal page. The page's only form has an action, and that action probably differs from one showing to the next. So I read document.forms[0].action before F5 and wait until it is non-empty and different, alongside the handshake and idle conditions. After that the caption should still be the URL and the server should still have had no request.

The test also stops once the button lets the page through. It never asks what that permission covers. The natural worry is that it is stored too broadly. So I take the same URL, swap 127.0.0.1 for localhost, and go there. The same server is now reached under another name. It must show a refusal whose text names localhost, and the request count must stay at 1. I use Loaded(other) and print Caption() on failure, so a wrong page is easy to diagnose. The replace assumes the URL contains 127.0.0.1. That holds for this server's Url(), but it would throw if that ever changed, which is acceptable in a test.

In the downloads test, the second fetch of /named goes through Go() again, so both report files come from navigation. Saving a link from the page's menu takes a different route into WebKit. I call webkit_web_view_download_uri directly, as that menu item does, and expect the same "report (1).tar.gz to" status and the same final list of downloaded files. This checks that the naming, which avoids overwriting, applies whatever way a download starts.

For the address box, only Ctrl+L is checked. F6 and Alt+D are common equivalents, and I want all three to behave the same. I loop over the key and modifier pairs, using GdkModifierType(0) for F6 because it has no modifier. Each time I first move focus back to the page widget through wb01().Widget().grab_focus(). Without that, the second key would find the entry already focused and selected from the first, and it would pass for nothing. Each expectation is streamed with the key value so a failure names the key. The start and end variables move inside the loop.

In the find test, the MatchesText await only proves that the count arrived. The page selection for the first match may land a little later, yet it is read at once with EXPECT_EQ. The checks after Enter and F3 already await their selections. I make the first one an ASSERT_TRUE(Await(...)) too, so the test is not flaky and stays consistent with the rest.

No production code changes for these tests, assuming the behaviours already hold. If F6 or Alt+D is not wired up, or the refusal page does not change on reload, these tests will show it and that code will need a look. Other tests in the suite change alongside, such as one for print-preview files, but they do not affect what this file asserts.